Socket errors from host, IPX and SPX sockets are translated inconsistently. Some call sites patch in their own mappings for a few host error values (invalid argument, operation not supported, address in use, network down) that the shared translator does not apply everywhere. Every socket path should report the same Winsock-style code for the same host error, so applications see consistent results wherever a failure happens.

Right now HostSocket::Bind, Listen, Accept and Receive each check for EINVAL or EOPNOTSUPP and return kWsaEinval or kWsaEopnotsupp themselves before falling back to SocketErrorFromErrno. SpxSocket::Bind, SpxSocket::Connect and IpxSocket::Open do the same for EADDRINUSE and ENETDOWN. These inline checks exist only because the shared translator does not map those values the way the callers want. Any other path that hits the same errno, such as a send or a host connect, probably gets a different and more generic code. Adding more ternaries to each site would spread the problem further. The mapping belongs in one place.

So I am making SocketErrorFromErrno map EINVAL, EOPNOTSUPP, EADDRINUSE and ENETDOWN to exactly the codes the call sites produce today, and reducing each site to a plain call. Observable results for these paths must not change. The one special case I keep is in Receive: on a datagram socket, ECONNREFUSED still becomes kWsaEconnreset, because that depends on the socket type and not on the errno alone. IpxSocket no longer uses errno constants, so its <cerrno> include can go. Tests should check that the translator maps each of the four values, that a bind or listen failure still yields kWsaEinval or kWsaEopnotsupp, that IPX and SPX open on a busy socket still yields kWsaEaddrinuse, and that a refused datagram receive still reports a reset.